When the user presses Stop during a long operation such as Read All, the operation log records it as "cancelled", the same word used for operations that are cancelled for other reasons. The log should record that the user stopped it, so that it reads "stopped", and the busy-line test should check for this.

The log has only Done, Failed, Cancelled and Skipped. When LinkThread::Stop cancels the running operation, the walk ends as Cancelled or Failed, so the entry cannot show that the user pressed Stop. I'll add a Stopped outcome and have OperationLog::NoteStopped set a flag on the open entry. When the outermost End receives Failed or Cancelled, it turns it into Stopped. Done and Skipped stay as they are, because an operation that finished anyway shouldn't be relabelled. The operations themselves keep calling End as they do now, so nothing has to be threaded through each one. Begin clears the flag, and NoteStopped does nothing when no entry is open. Stop and Shutdown both go through a new StopRunning that cancels and then notes the stop. OutcomeWord gets "stopped". Any switch over the enum probably needs a look.

In the busy-line test, the Read All entry should now be Stopped. I'll also wait on the Stop button becoming visible and then check the queue's running label, not wait on the label and then check the button.